When a page parses something that lasts, such as a stylesheet, one block it leaves in a block pool run keeps that whole run in use. Calling release() then gives nothing back from that run, even though almost every block in it is free. The memory stays resident for as long as that one block lives. I want release() to return the pages of such a run where no live block remains. Every block that is still live must keep its bytes, and later allocations must still work correctly, including while release() runs between other calls.

Right now release() only hands memory back for runs that have emptied completely. A run whose live count is above zero keeps every page it ever touched, even when its free list covers nearly all of it. Documents built during a page produce exactly this shape: many small blocks freed, with one survivor per run. Resident memory then grows with the number of runs that have a survivor, not with the bytes actually in use.

My approach is to have release() do a second pass over runs that are still in use and have a non-empty free list. For each such run, it marks which blocks are free by walking the free list. A page counts as holding a live block if any non-free block starts or ends on it. Pages below the bump mark that hold no live block are given back with madvise MADV_DONTNEED. The alternative is to wait for the run to empty, which is what the code already does and what fails here. Because the given-back pages will read as zeros, the free blocks lying on them have to leave the free list. Otherwise a later allocate would hand out a block on such a page, and any block that straddles a kept page and a given-back page would have a hole in it. Those blocks come back only when the run empties and starts again.

This creates a second problem. A run can still be listed as having room when in fact its free list is now empty and its bump pointer is at the end. So allocateSlow has to loop. It takes a run, checks for a free block or room to bump, and otherwise takes the next run, falling back to malloc when there is none. Without this, allocate would probably recurse into a full run.

There are a few edge cases. A 48-byte size does not divide a page evenly, so some blocks straddle two pages. Both pages of a live block must count as holding it, and a free block is kept only if neither of its pages is given back. Pages past the bump mark were never touched, so they are left alone. The page size is fixed at 4096 in the pool code, while the test asks sysconf; that probably needs a look on systems with larger pages.

The first test should pin down the effect itself. It fills three runs of 48-byte blocks, keeps only the first block of each run, frees the rest, and calls release(). Then mincore should report page 0 of each run as resident and every other page as not resident, and the kept blocks should still hold their pattern. After that, a run's worth of new blocks must come out whole: first from the pages still held, then from a fresh run. Once everything is freed and released, runsInUse must be zero. This test needs sys/mman.h and unistd.h.

The second test guards everything around it. Using std::mt19937 with seed 31, it runs 40000 steps that mix allocations of sizes below 300, frees, reallocations to sizes 1 through 300 (never zero, since the library never asks for none), and occasional release() calls. Each block's bytes are checked before it is touched, and each reallocated block is checked over the smaller of its old and new sizes. At the end every surviving block is verified and freed, and runsInUse must be zero. This catches any free-list entry left pointing at a page that was given back.